Both the Win32 and Qt main forms hold back row visibility changes during a refresh pass, so that a row hidden and then shown again in the same pass does not flicker. Each frontend keeps its own copy of that logic. It should live once in shared code, with the same no-flicker result on both.

Today Main_Form_Behaviour::Refresh_All_Drives gives view_ directly to monitor::Refresh_All_Drives. A local Show_At_End calls view.Rows_Updated() when the pass ends, including when it stops at a bad slot. The Win32 TMainForm1 records each Set_Visible in pending_visible_ and applies only the real changes in Rows_Updated. The Qt form does the same through Apply_Pending_Visibility. That is two copies of the same deferral.

I will put a Held_Row_Visibility member, rows_, in Main_Form_Behaviour, built from view_, and give that to the refresh pass instead of the view. Show_At_End will call rows.Release() and then view.Rows_Updated(). Using a destructor keeps the release happening on an early exit too. Both forms then turn Set_Visible into an immediate show or hide, Win32 through ShowWindow, and Rows_Updated becomes empty. rows_ has to be declared after view_ so that it is built from a live view. A test should check that a hide followed by a show within one pass ends with no visibility call to the view, and that held changes are still applied when the pass stops early.